A load that reads a file through its own descriptor takes the shared reading lock, but when the load finishes, the lock is released by unlocking a descriptor number the load has already closed. By then that number may belong to a different open file. The load should hold its lock until its descriptor is closed and touch nothing afterwards, so that locks on other files stay as they are.

Right now `ReadingLock(int fd)` takes `LOCK_SH` on the caller's descriptor. When it does not own the descriptor, its destructor calls `flock(fd_, LOCK_UN)`. In `loadWithCheck` the guard is a local declared right after `open`, and the error paths call `::close(fd)` while the guard is still alive. So the destructor unlocks a number that is already closed. If another thread has reopened that number in the meantime, the load drops that thread's lock, and a save in place could then go ahead under a reader. The unlock is not needed in the first place. An flock belongs to the open file description, and closing the last descriptor to it releases the lock. One option is to keep a guard that closes the descriptor itself, but that would mean reworking every close path in the loader. The simpler fix is a plain function that takes the shared lock and leaves release to `close`. The path-taking `ReadingLock` still opens and owns its descriptor, so its destructor just closes it, and `own_` goes away. Another process could still keep the lock through a forked copy of the descriptor, although `O_CLOEXEC` covers exec.

Every other caller of the `fd` constructor has to move over, and I still need to check for those. The `DurableFile` comment that points at `ReadingLock` needs to point at the new function. While I'm in `reserve`, I'll replace the empty `if` around `ftruncate` with a `(void)` cast, clarify the comment on the truncation that follows, and drop the unused `<cstdlib>`. A test should check that a failed or successful load leaves a lock on a newly opened descriptor with the same number untouched, and that a save in place is not blocked once the load has returned.